With the window split into two panes, undo can fail to get back to the first text. This happens when the other pane's last yank-previous or word completion is made final by a key in this pane. It also happens when that key falls inside a multi-key input. Such a yank or completion should always reach the undo log.

Today key_to_command closes the other pane's pending yank only after the pending_state switch and command lookup. A key eaten by a multi-key input, such as the octal code after ^Q ended by ^J, returns before that point. So the twin's yank stays open while this pane already edits the text under it. The other pane's completion is never closed by a key here. In both cases the final yank or completion never gets logged, and undo leaves its text behind. My fix is to close both for the twin right after the early key_to_keycommand return and before the switch, so every key that may edit the text closes them first. I pass true to close_completion, as this pane's rubout case is not relevant to the other pane.

Closing them only inside the switch branches would miss paths. Tests should cover a yank-previous followed by a plain character or by ^Q ^J in the other pane, and a completion with ^I followed by undo in the other pane. Each case must undo back to the first text. The random-key harness should also undo once through the key path before undo_block.